The alignment window hard-codes too much of its layout. The oscillator, IF and PLL lists, the names of the "under adjustment" marker frames, and the order of the battery and Rx/Tx pages are all spelled out in the window code. None of it can be checked without building the window, and the bars carry no hint text. I want the table of controls to say which page each bar goes on, what its marker frame is called, and what hint its bar shows. I also want the Base Sets lists to read and write the right bytes, including the "<Selected>" case.

Right now each `AlignControl` carries only a `bool marker`. The window works out the frame's object name itself by kind: `fSql` plus the digits after the third character for squelch, `FPwr_` plus the same digits for power, and `f` plus the control name otherwise. The VCO, IF and PLL item lists are `QStringList`s in the window. A local `LittleEndian` helper there reads the stored number. Which bar lands on which tab is also the window's business. All of this is model knowledge living in UI code, and none of it can be tested without the window.

I want the control table to be the single source. `marker` becomes the frame's object name, empty when there is none. Each control also gets a `page` object name and a fixed `hint`. The hint is empty for receive-adjust bars and CTCSS rows, because the window builds those from the current range. The DCS row and the power, modulation, squelch and fine volume controls get their Chinese hint texts here.

Battery controls pick their page through `kBatteryPages[b.page]`. That means the battery value table probably needs `page` and `hint` fields too, which I still have to check and fill in. I describe the pages as small constexpr arrays of name, caption, rows per column and stretch row, and expose them through span accessors. The window can then lay out tabs by walking the table, rather than keeping a parallel list of pages that could drift out of step with it.

For Base Sets, each list becomes a record holding its object name, label, address, byte count, units per MHz, and items with "<Selected>" first. Decoding reads the bytes little-endian.
- When units per MHz is 0 (the PLL chip), the item is the stored value plus one, as long as that is still inside the list. Otherwise it is "<Selected>".
- For the frequencies, I format the value divided by the unit with three decimals, append "MHz", and look for a matching item. Any value that no item spells exactly falls back to "<Selected>".

Encoding reverses this. Item 0 or an out-of-range item yields no bytes, so choosing "<Selected>" writes nothing. For a frequency I strip "MHz", parse the number, multiply and round half away from zero. Plain truncation could land one unit short, since 38.4 times a million need not come out exact in floating point.

I also move reading the test setup into the model, so the window stops decoding the test flags by hand.
- Bandwidth comes from its flag bit.
- Tone and DTMF count only when exactly one of the two bits is set.
- The tone frequency is the little-endian word, kept only within 280..3500; otherwise it defaults to 1750.
- The DTMF index is kept only up to 15; otherwise it defaults to 8.
- The squelch level is kept within 0..8, with 4 as the fallback.
- The power level is the low three bits, capped at 2.

These defaults go in the header struct so the window and the tests agree on them.

The window then needs `AddBar` to use the marker name and hint directly. Page building has to come from the page spans, and the lists from the base settings. Tests should pin the bytes each list item writes, with its address and length:
- VCO item 10 gives 38.4 MHz in Hz over four bytes at 16.
- IF item 13 gives 10.7 MHz in tens of Hz over three bytes at 20.
- PLL item 2 gives the single byte 1 at 23.
- "<Selected>" sends no write at all.